The SSE2 RGB24-to-YUV411 row test fills its rows only with uniformly random bytes, so it almost never feeds groups of saturated 0 and 255 channel values. Those are the inputs that push the chroma arithmetic to its limits. The test should also cover such extreme rows, so that the SSE2 row routine is proven to match the plain routine at the bounds and not only on typical data.

I am reworking the chroma path in Rgb24RowToYuv411Sse2. Today each pixel's R/B and G lanes go through the U and V madds, and those per-pixel products are summed per four-pixel group. The new path first sums the packed R/B lanes and the G lanes of each group with sums. It then applies rbU, gU, rbV and gV once to those sums. This relies on each 16-bit half of an R/B sum holding at most four bytes' worth, 4 × 255 = 1020, with no carry into the neighbouring half. That holds for any input, but it is exactly where a mistake would show. Random bytes rarely make every pixel in a group 255 in the same channel, so the current test barely probes that bound.

I am keeping the test's structure and its 0xCD guard bytes past each output. On every fourth trial (trial % 4 == 0) I fill each RGB byte with 0 or 255, choosing by rng() & 1. This mixes all-maximum, all-zero and sharply alternating groups. The other trials stay fully random. The test should still require byte-for-byte equality of y, u and v with Rgb24RowToYuv411Plain for every width, and the guard bytes must stay untouched.